Every module that loads art repeats the picture's file path, how it is prepared (colour key or opaque) and its three failure messages at the call site. The ship, enemy, bullet and missile loaders each carry these, and the screen's own pictures probably do the same. That makes it hard to see in one place which pictures the game reads, and easy for a path or message to drift. I want a single list of every picture, named by what it shows, and callers asking only for that name. The printed failure messages must stay exactly as they are today.

Right now `pictureLoad` and `spriteFramesLoad` take a path, a `PictureKey` and a `PictureMessages` triple. Each loader builds all three inline. `shipLoad` passes "progdir:images/smallship.png" with `PictureKey::Magenta` and three small-ship messages, then "progdir:images/ship%04d.png" with `PictureKey::Black`. `enemyLoad`, `bulletLoad` and `missileLoad` follow the same pattern. The screen's pictures (icon, intro, loading, ready, background, numbers, paused plate, demo plate) are probably loaded the same way from start-up code, and I still need to check that code. The cause is simply that the picture file functions have no notion of which picture is wanted, so every caller has to know the file details.

I'll define one table in this file, `PICTURES`, indexed by a `Picture` enum declared in the header. Each `PictureFile` entry holds the path, key and messages. Two thin overloads, `pictureLoad(Picture)` and `spriteFramesLoad(Picture, SpriteFrames&)`, look up the entry and forward to the existing functions. I keep the path-taking versions and don't replace them, so anything still calling with a literal keeps working, and the actual decoding and keying logic stays untouched. Per-module constants would be the obvious alternative, but they would leave the list scattered, which is the thing I want gone. The header will also take `SPRITE_FRAME_COUNT` from platform/frames.h instead of defining it itself.

The messages are copied verbatim, including the ones that say "intro.bmp", "bg.bmp", "numbers.bmp" or "bullet.bmp" though the files are .png. Users and scripts see those strings, so I don't tidy them here. The icon entry has all three messages null because the window can do without it. I need to confirm that `pictureLoad` prints nothing, and doesn't pass a null to printf, when a message is null. The frame-set entries keep their %d-then-%s messages, matching the `number` argument the set loader supplies.

The real hazard is ordering. The table is indexed by `static_cast<int>(picture)`, so its rows must follow the enum exactly. `PICTURE_COUNT` is derived from `ShrapnelFrames`, the last enumerator, so an extra row fails to compile. A missing row, however, would zero-initialise silently and hand a null path to the loader. A `static_assert` or careful review of the fourteen rows matters there. The frame-set entries must be the ones whose paths contain %04d, otherwise `spriteFramesLoad` would read one file 64 times under one name.

Beyond the four entity loaders, the start-up code for the screen pictures should switch to the enum, and shrapnel's loader likely too, since the table has a row for it. A test should check, for every `Picture`, that the row's path, key and messages equal what the old call site passed. It should also check that exactly the four frame sets carry a %04d pattern, and that loading via the enum yields the same surfaces and the same failure text as the literal call would.